When a print file names a background picture, printing does not reliably find that picture in the folder that holds the print file. The picture is supposed to be drawn where it is taken and behind every later page, but its lookup has nothing to tie it to the print file's own location. Printing should look for the picture relative to the print file's folder, so a job prints the same background wherever it is started from.

Today SalidaImpresora gets only the printer device and the ImagenFondo. On each line, until a picture is taken, it calls ImagenDeFondo(fondo_, linea, laTengo_) and draws the background once laTengo_ turns true. Nothing about where the print file lives reaches that call, so a picture name in the file can only be resolved against something unrelated to the job, probably the process's working directory. ImprimirPrt already knows the file's path through trabajo.ruta.

The fix is to give SalidaImpresora the folder of the print file and pass it on to ImagenDeFondo as an extra argument. I compute the folder in ImprimirPrt as everything before the last '/' in ruta, using qMax(0, …) so that a bare file name with no slash gives an empty folder rather than a negative length. The output object stores it as a QString member, carpetaPrt_, taken by value and moved in. I prefer this to changing the working directory or teaching ImagenFondo about jobs: the folder belongs to one document, and the output object already lives exactly that long. ImagenDeFondo's declaration and every other caller, such as the preview, need the new parameter too, and the preview probably has its own folder to give it, which still needs a look.

A test should print a file that names a picture by a relative name sitting beside it, run from a different working directory, and check that the background is found and drawn. It should also cover a ruta with no slash at all.